When the table window starts the deferred browser, the whole browser engine start-up runs in one piece on the event loop. For that time the window cannot respond: clicks, key presses and a request to end, such as "Quitter", wait until the engine is fully up. Quitting during start-up should be prompt. No further start-up work should run and no browser should be created, while the settings are still saved once. If the browser module cannot be loaded, the browser's place should still say why, without running the rest of the start-up first.

Today `NavigateurDiffere` takes only a factory. `demarre()` guards on a `tente_` flag and calls the factory right away. It then hands the new browser whatever was asked before it existed: the zone, visibility, the last page and the `finchargement` hook. Everything the engine needs to come up happens inside that single call. The table window makes the call from the event loop after its first paint, so the window's input is held back until creation returns.

The fix is to cut the start into steps that the caller provides. The deferred browser becomes `NavigateurDiffere(Fabrique, std::vector<Etape>)`, and each `Etape` returns whether it succeeded. `demarre()` runs the first step at once. Each later step is scheduled from the event loop, and the factory runs only after the last one. The single boolean is not enough for this, so I replace it with a small state: waiting, starting, done. That makes a second `demarre()` a no-op both during the steps and after creation, and lets a close move it to done. A failed step means the module cannot be loaded. In that case the steps left are skipped and creation happens next, because the factory is what puts the explanation in the browser's place.

I considered scheduling the next step with a zero-delay queued call, since that is the obvious choice. It does not help, though. A queued call or timer that is already due when a step ends runs before window input that arrived during that step, which defeats the point. So the next step waits a short interval, `kEntreEtapesMs` of 15 ms. The timer is tied to a context object the deferred browser owns, so destroying the browser drops any pending step.

There are edge cases. `ferme()` can arrive from inside a step, for example when a signal handler ends the game. That close empties the step list, so I run a copy of the current step rather than a reference into the vector. After a close between steps, no further step runs and the factory is never called. The page that was waiting is dropped, and `existe()`, `occupe()` and `visible()` all read false. A `place()` issued during the steps must still reach the browser once it is created, and `surdemarrage` must fire exactly once.

The production side needs its own look. Whoever builds the `NavigateurDiffere` for the table window has to supply real steps that split the engine's start-up. How those steps share work with the start-up threads in the main program still needs checking, especially the rule that every environment write happens before those threads start and that the threads are joined before the engine starts.

The tests should pin down the following. A `DiffereEnEtapes` fixture records each step and the creation in a journal. In it, `demarre()` leaves only "etape 1". An event posted to the application during step 1 appears between "etape 1" and "etape 2". The browser's own journal is "place", "montre", "html", and a second `demarre()` adds nothing. A `ferme()` after step 2 leaves exactly two steps and no browser, and it is neither busy nor visible. A failing first step goes straight to "creation". At the window level, with `TForm1` and three counting steps, `Quitter1Click()` after the first step means no more steps run, nothing is created, and "sauveIni" appears once in the fake windows' journal. For these the tests need a helper that waits on a condition with a timeout, such as `test::attendsQue`.